The entry dialog and the other modal dialogs reopen at whatever position the settings hold, even when that position now lies off every screen, for example after a monitor is removed. A modal dialog out of reach blocks the whole program. Dialogs should always open where their title bar can be grabbed, as the main window already does.

Today restoreEntryDialogPosition reads TelAddLeft and TelAddTop from the Position section, defaulting to 100, and calls a plain move on the TFTelAdd dialog. It does no check against the screens. TFMain::restoreSettings already guards its own window with reachablePosition, which keeps a title band on some screen's available geometry or clamps the frame onto the nearest screen. That helper is a member of TFMain, so the dialogs can't share it. I'd rather lift it into a small common screenplace module with a moveOnScreen(widget, point) entry than copy the clamping into each dialog. The adjust, key label and view image dialogs, and probably the card and list print dialogs, need the same one-line switch.

The helper has to build the screen list itself and use the widget's size. A dialog may not have its final size yet when it is moved. The existing test for a reachable restored window should grow rows for each dialog's key prefix. It should check that a stored position like 200,5000 or 9000,10 still lands the top-left inside the available geometry, and that 100,100 stays as stored.